When Auto-Advance is turned off while a section is playing, and the Section parameter moves onto that same section, playback jumps back to the section's start. It should instead carry on from where it is and repeat that section. This must hold whether the parameter's move arrives in the same audio block as the mode request or in a later one.

In followSectionsAtBlockStart, when the Section parameter reads an index that differs from lastRequestedSection, I call sectionFollower.select and reset sectionStartBeat to the current ppq. That is right for a real jump to another section. It is wrong when the user switches Auto-Advance off and the parameter lands on the section already playing. The window sends this as two writes, and they can fall into different blocks. Judging by the test comments, the audio thread drops the mode request while the parameter still reads Auto-Advance. So the parameter's move alone ends up restarting the section mid-bar.

I'll detect the case from lastSectionParameterIndex. An index at or above numSections means the parameter was on Auto-Advance. If it was, and the new index equals sectionFollower.playingSection, I only clear sectionFollower.advance and leave the position untouched. A move to any other section still selects it at once.

The test should play a two-bar section into its second bar, then switch off Auto-Advance, with the parameter arriving 0, 1 and 10 blocks later. It should expect:
- the second bar to continue,
- the section to restart at its first bar,
- the section to repeat rather than move on to C.